The command-line test file has grown past its subject. Besides encodings, hostile bytes, usage errors, options, exit statuses and interruptions, it hand-codes three checks that are really just fixed command lines with expected output: how the decimals setting is clamped, how yes/no questions accept answers, and what `--trace` prints for each dialog. These belong with the project's case files, where such input-and-expected-output checks live. The behaviour they pin must stay pinned, and the file's heading comment should say plainly what stays here and what now lives in case files.

Three tests in this file pin behaviour rather than exercise the CLI's handling of its arguments. `TraceShowsEachDialogAndTheAnswerTaken` runs Gauss_1 with `--trace -a 1 -d 3` and looks for the exact trace line naming the caption 输入数据, the prompt, the default 3 and the answer 1. `DecimalsAreClampedToOneThroughSixteen` checks that `-d 0` and `--digits=-5` give one decimal, that `-d 2.5` gives two because halves go to the even neighbour, and that `-d 16`, `-d 99` and `--digits=17` all give sixteen decimals for a small value. `QuestionsTakeYesOrNoInEitherCaseAndChinese` runs JacobiDie with a coarse precision of 0.5. It counts how often the 确定迭代精度 caption appears: once for y, Y, yes, YES and 是, twice for n, N, No, 否 and maybe. It also expects the "taken as No" warning only for maybe.

Each of these is a command line, an input file and fragments of stdout or stderr that must appear. That is what a case file expresses, so keeping them as C++ loops over string tables duplicates a mechanism the project already has. I could turn them into parameterised `TEST_P` suites here instead, but that keeps the data in code and leaves this file covering more than its name says. I'll delete the three tests and carry each case into case files. I'll also rewrite the opening comment so a reader knows that the decimals' limits, the answers to questions and the trace of dialogs are checked elsewhere. Other test files are being trimmed in the same spirit, so this matches the direction.

Some edge cases need care in the move. The clamp has both ends: zero, negative, fractional with round-half-to-even, and above sixteen in both short and long option forms. Each of those needs its own case, not just a representative. The question cases depend on Chinese answers, on case-insensitivity, and on an unrecognised answer being treated as No with a warning. The current run passes the answer through the shell in single quotes, and the case form probably does not need that quoting, but I should check that 是 and 否 arrive intact. Inputs use CRLF line endings, and expected lines end in `\r\n`, so the case files must keep those bytes exactly.

The hardest part to carry over is the prompt count. The current test counts occurrences of the precision caption in stderr. I need to look at whether the case-file format can assert a count or ordering. If it only checks substrings, I'll probably express "asked again" by expecting the full trace sequence for the No answers, including the second precision dialog. I also need to make sure the case runner reads stderr as well as stdout, since both the trace and the warning are written there.

The moved cases should pin exactly the strings the removed tests pinned: `x(1)=0.3`, `x(1)=0.33`, `x(1)=0.0001234567890123`, the full trace line for Gauss_1, and the warning text. They should run under the same suite, so a regression in clamping or answer parsing still fails CI. `LongOptionsTakeTheirValueAfterAnEqualsSign` and the usage-error test stay here unchanged.